The killed-reader inbox test covers only a lab kept in a folder. A separate reader program is SIGKILLed at random moments, and after each kill every result must be in exactly one place: the queue, the data, the not-mapped list, the pending runs, or still in the inbox. The program can also work on a PostgreSQL server, and there nothing checks that a killed reader neither loses nor duplicates results. I want the same guarantee tested against a server when the server test cluster is available. The folder runs must stay as strict as they are now.

Today the test builds a TLab in a temporary folder and opens Operations there as a writer. It spawns the inbox driver on that folder, kills it after random delays, and after every kill calls Check. Check reads the queue image from the queue file and the data image from the data file. It also opens the local SQLite database read-only to collect inbox_waiting values and the entries of inbox_run rows whose state is 'pending'. It then counts each expected value across those places. All of those sources are files in the folder, so none of this works when the lab lives on a server.

Most of the test can stay as it is. It needs to be built a second time into the server test binary, guarded by VARNHOLT_TEST_PG_DIR. TLab takes an optional server conninfo and passes it through TOpenOptions::Server. Check is split in two. It first gathers the queue, serum, analytes, waiting values and pending entries from whichever store is in use, and then runs the counting logic once over those collections. On a server, a TServerStore connects and Loads the queue and data, and the two inbox tables come through its connection. Writing a separate server-only Check would duplicate the counting rules, and the two copies would drift apart. The driver is spawned with the folder path as before, so the server has to reach it another way. I set VARNHOLT_DB in the environment and let the child inherit it. A small TLabStore owns a fresh TServerDatabase, sets the variable for the lab's lifetime and unsets it in its destructor. In folder builds it yields an empty server name.

Timing is the delicate part. PassUs measures one full reading and divides it to get the kill span. On a server, connecting and loading weigh much more than a single pass, so dividing by 8 would put most kills before the reader has done anything. On a server I divide by 4 instead, which spreads the kills over roughly a quarter of the reading. The 2000 µs floor stays. Because a server start varies a lot, requiring at least 5 kills per seed would be flaky. RunKilled therefore returns its kill count, keeps the per-seed requirement only for folders, and the server test sums the kills over four seeds and expects at least 20. The server test uses two seeds for each auto-accept mode rather than three, to keep the run time down.

For a non-zero exit I change ASSERT_EQ to EXPECT_EQ and return the kill count explicitly. ASSERT only works in a void function, and RunKilled now returns an int. I keep the "after N kills" failure message where a failed Check makes the function bail out.

On a server a pass is one transaction, so after a kill the files should either still be in the inbox or have their results placed. The shared Check already accepts both outcomes. The failed/ check on the bad file still reads the local inbox folder, which the driver keeps using, so it stays the same for both stores.

The server test skips through SKIP_WITHOUT_SERVER on a probe database when no cluster is available. The folder tests are compiled only when VARNHOLT_TEST_PG_DIR is undefined, so they do not run twice. The test must pin down no value in two places, no value lost, the finished driver exiting 0, and enough kills overall to reach every step.